Every large picture, such as a level backdrop, stays decoded and held in memory for the whole session once it has been made. When many levels have been visited, all of their backdrops pile up, and memory climbs with each one. A level should keep only the large pictures that a shown sprite actually displays. Backdrops no shown sprite uses should give their memory back while the loading picture is on screen.

Today the sprite calls in this file report only size. iSpriteTextureSet and iSpriteScaleSet call SdlSprites::NoteTarget so the textures learn how large a sprite draws its picture. iSpriteShow just sets Shown and reports nothing. That is enough for the current rule, where a picture is decoded once its size is known and its encoded bytes are then thrown away. But the textures can't tell whether anything ever shows a large picture, so they can't decode it late or drop it again.

The header now declares NoteUse, which tells the textures both the size and whether the sprite is shown. I'll call it from the texture and scale setters in place of NoteTarget, and also from iSpriteShow. Otherwise a sprite that is shown after its texture and scale are set would never mark its large picture as shown, and that picture would never be decoded. iSpriteHide can stay as it is. Dropping happens only in iSpriteRender, where DropLargeUnshown takes sprites_.ShownTextures() while the loading picture is up, so a hide needs no immediate action. A test should show a sprite after setting its texture and check that its large picture gets decoded. It should also check that a large picture no shown sprite wears is dropped during the loading render and decoded again once a sprite shows it.